The `diff-controller` command of the command-line tool has no end-to-end check against live controllers. It should compare the configuration a controller holds with a given file. If they match byte for byte, it should say so and exit 0. If they differ, it should print each difference as a readable line and exit 1. If the controller does not answer, it should report that on stderr and exit 3. Scripts depend on these statuses and messages, so they need to be pinned down against simulated controllers on the real UDP link.

The backup-all end-to-end test already starts several simulated controllers, one per address, and writes IPList.ini with a link section for each. It then stops the third one and runs backups twice, counting identical copies. That gives me reachable controllers holding known configurations, the disk0 and disk1 files they were loaded from, and one controller that is silent. Rather than build a second fixture and pay for starting more simulators, I will append the `diff-controller` checks to the end of this test. Each run passes `--ip`, `--self 127.0.0.1` and `--port` with the simulator's port, so nothing depends on IPList.ini.

There are three cases. Diffing controller 0 against disk0's vlm.cfg must exit 0 and print exactly "Конфигурация в контроллере совпадает с файлом байт в байт". Diffing it against disk1's file must exit 1 with a single line for the installation place of station "ТП 1" going from "ТП 0" to "ТП 1". The two files probably differ only there. Diffing the stopped controller must exit 3, with "no answer from the controller" in stderr. I compare stdout in full so any extra line or changed wording fails, and I give the silent case its own status so a script can tell it apart from "different".

The silent controller costs the whole retry budget on every call. So I pass `--attempts 1 --wait 30` to the diff runs and lower the link sections from Attempts=2/WaitTime=50 to Attempts=1/WaitTime=30. That keeps the test quick, and one attempt is enough on loopback. A faster run makes it more likely that both backup passes land in the same second. The code that picks the previous copy probably has to count a same-named file for the "identical" count to hold, and I need to check that it does.